The help text for the --site option says only that it names the folder of the site to create. It should also say that the option can point at a site whose init stopped partway, to finish that init. It should warn that the site's Velqora.ini is readable by every user of the workstation, so people know this before they run the command.

Today the siteDir option in main is described only as "Folder of the site to create." That hides two things users need to know. First, the same option is probably how an interrupted init gets finished: they pass the folder of the half-made site again. Second, the Velqora.ini written into that folder can be read by every user on the workstation. That matters because the configuration probably holds things like the PostgreSQL connection string passed through the postgres option.

I am only rewriting the description string, which moves the constructor onto several lines. The option name "site" and the value name "folder" stay as they are, so scripts keep working. I still need to check that the resume behaviour the text now promises really exists elsewhere, and that the ini's permissions match what it claims. If there is a test of the help output, it should check the new wording for the site option.